When a call ends during a fight because of an exception, the fighter leaves the fight cleanly first. When a call ends on the error path that hands over to a time monitor, the character is saved before anything unwinds, and the fight is not left. The opponent is then never told that the other side is gone, and the saved record may still carry fight state. Both kinds of call end should leave the fight first, so the opponent sees the departure and the character is stored as off.

Right now the fight arms a `WayOut` guard by setting its `armed` flag once it is engaged. `death` clears that flag around `die` and sets it again afterwards, and the normal parting clears it. The guard's destructor calls `leave_on_the_way_out` only when it is armed and `std::uncaught_exceptions()` has risen since it was built. That covers a call that unwinds through the fight. The time-monitor error path is different: it saves the record first, through code outside this class that cannot see a private flag. So the save writes the record while the fight is still live, and nothing makes the departure write.

I will replace the flag with a callback stored on the game, `g_.play.leave_fight`. `arm()` sets it to call `leave_on_the_way_out`, and `disarm()` clears it. The save path can then probably check for the callback and call it before writing. That still needs wiring in the save code. A second exception-aware hook in the save code would not work, because the save runs before anything unwinds. `leave_on_the_way_out` must call `disarm()` first so the exit cannot run twice, once from the save and again from the destructor. For the same reason, the destructor checks the callback rather than a flag. The destructor also always disarms, so no callback is left holding a dangling `this` after the battle object is gone. `death` and the parting switch to `disarm`/`arm` in the same places they changed the flag.

The test should make BALIN's terminal shut the game down and throw `EndSession` in a pause during the fight. THORIN should then see "BALIN is not around anymore", both sides should be out of the fight, and BALIN's stored status should be `kStatusOff`.